Today the search page gets wired to the host through public std::function members and a mutable seams() struct. The host assigns callbacks for add-to-basket, follow list, stock movements, order balances, search-page focus, busy state, errors and applied settings. Only one receiver can listen to each, and nothing stops the host from overwriting another's callback. The page should instead announce these events as ordinary Qt notifications, so any number of parts can connect to them. Menu entries should still hide when nothing handles them, and errors should still fall back to a warning when no one listens. The tests need to follow.

The page currently exposes seams() returning its SearchSeams by reference, along with public std::function members: showSearchPage, busyChanged, errorCapture, settingsApplied and activeMinutes. search() copies seams_ into the CatalogueSearch. entryHasTarget decides whether a menu entry is visible by testing whether each seam function is set. report() calls errorCapture if it is set and otherwise shows a warning through the interaction service. This couples the host to the page's internal plumbing. Each hook has exactly one slot, so a second interested part has to chain callbacks by hand.

I want to turn each of these into a Qt signal on SearchPage. The CatalogueSearch still expects a SearchSeams, so I build one on the fly from lambdas that emit the matching signals and hand that over in search(). One alternative is to keep seams() and emit alongside it, but that leaves two ways to wire the same thing. For the "has target" logic I use isSignalConnected with QMetaMethod::fromSignal. That keeps the rule that an entry with nothing behind it is hidden. The same test replaces the errorCapture null check, so the warning fallback survives when no receiver is attached. activeMinutes is a source of data, not an event, so it moves into SearchPageServices rather than becoming a signal.

There is one edge case to watch. Seams built by emitters() are always non-empty now. Any code in CatalogueSearch that checks whether a seam is set will probably see every seam as present. The visibility decision for menu entries lives in entryHasTarget, but other checks inside CatalogueSearch still need a look. Connection state is also read whenever applySiteSettings runs. The test already relies on re-applying the settings after connecting orderBalancesByCustomerRequested, so that re-apply is what makes mmSiparisBakiyeCari appear. The host code that assigned these callbacks has to switch to QObject::connect, and so does the basket page's use of settingsApplied.

In the tests, every assignment to page->seams().x or page->settingsApplied becomes a connect to the corresponding signal. The tests should still show several things. Add-to-basket records code/origin through the signal. The customer order-balance entry is hidden until something is connected and visible after settings are re-applied. The follow-list and stock-movement entries deliver the row's stok_kodu. The column settings dialog reports the applied effects through settingsApplied. The shared host action routes to stockMovementsRequested.